The comment explaining why "strict" encryption is refused for FreeTDS drivers makes a specific claim about how old FreeTDS handles an unknown level that we have not confirmed. It should state the reason plainly and name a common case of an older version, so readers see why the check exists.

When the settings file asks for encrypt "strict" and the ODBC driver name contains "FreeTDS" (ignoring case), ReadSettingsFile returns the BadSetting message for encryptKey with ": FreeTDS: no, yes" appended. The check is right, but the comment above it says FreeTDS before 1.4 falls back to "request" and so might leave the connection unencrypted. That is more than I can stand behind. What matters is that versions before 1.4 do not know "strict" and silently fail to connect the way the user asked. Naming Debian 12, which ships 1.3, tells the reader the case is common and not theoretical.

I am only rewording the comment. The condition, the error text and the list of allowed levels stay as they are, so behaviour does not change. No new test is needed, though an existing test that a FreeTDS driver with "strict" is rejected should still pass.